When the build step creates a table's compound index, it writes the .cdx file but leaves the table's header unmarked as having a production index. Other programs then do not open the index with the table. Building a table's tags should produce a properly marked production index.

Today buildIndexes calls CdxFile::create on the resolved path directly and adds tags to it. Nothing sets byte 28, bit 0 of the table header. Only indexOnTag calls markProductionIndex, and only when it creates a fresh file at the default target. indexOnTag also works out the default ".cdx"/".CDX" name inline from the extension's letter case. I want one entry point, createProductionIndex(table, hostPath), that creates the empty index (replacing any file there) and marks the header. It takes an optional host path because the build tool names its own file. I will not mark the header in the build code itself, since every caller that creates a production index would then have to remember to do it.

To share the default-path logic, I will move it into a helper, productionIndexTarget, which returns the existing file when one is found and otherwise builds the name. indexOnTag and openProductionIndex will use it too. openProductionIndex can record the missing target so that "no order number n" errors name the absent index. A test should check that the header bit is set after building a table's tags.